The "ok:" and "lose:" counters in the status bar are wrong once a screen sends over its own link. Today every link, the program's link and each screen's own link, writes its latest numbers straight into the same two panes. On each tick the program's link then overwrites a screen's count with its own, often zero, so the panes flicker or lose blocks that were acknowledged. The panes should show the total over every link the window sends on. A double click on a counter should set every link's counters to 0, not only the program's link.

Right now `wordLink` connects each `LinkStatusTexts`' `okTextChanged` and `loseTextChanged` straight to `QLabel::setText` on `m_answeredPane` and `m_lostPane`. The program's link and every link that `followSession` adds through `m_otherLinkTexts` all drive the same two labels, so whichever link reported last wins. The program's link reports every tick even when it sent nothing, so after a screen's own link acknowledges a block the pane drops back. The double-click handler in `eventFilter` also calls `m_link.clearCounters()` and nothing else, so the other links keep their counts.

I will keep the result pane wired as it is. For the counters I will hold each link's last reported acknowledged and failed counts in a hash keyed by the link, and listen to `CardLink::transferStatusReported` directly. Each report updates that link's entry, then a helper adds up the entries and writes the pane texts. For those texts I need the wording exposed as static `okText` and `loseText` on `LinkStatusTexts`, so the panes read the same as before. I could parse the emitted text strings instead, but that is brittle. When a link is destroyed its entry goes and the sum is shown again. On `countersCleared` I zero that link's entry and empty both panes until the next tick shows the sums. `followSession` should also skip a link it already has, so one link is not counted twice. I will keep a list of `QPointer<CardLink>` for the other links, so the double click can clear each one that still exists.

A test should check that after a send on a screen's own link, "ok: 1" holds steady over several ticks and "lose:" shows 0. A later send on the program's link should bring it to "ok: 2", and a double click should settle it at "ok: 0".